Text that goes from UTF-8 to code page 936 and back does not always come back unchanged. The byte 0x80, which Windows reads as the euro sign, decodes as an error, and some characters silently vanish or change on encoding. A round trip should return the same text. When that cannot happen, the encode call should fail instead of producing wrong bytes.

Today the header promises that decoding follows GB18030 and that unencodable characters become four-byte sequences. The iconv-based implementation decodes with GB18030 and encodes with GBK first. The two glibc tables disagree in places. GB18030 leaves the single byte 0x80 undefined, so a euro sign written by Windows comes back as U+FFFD. GBK also drops the Unicode tag characters without reporting anything. Its UTF-8 length check looks only at the lead byte, so overlong forms and surrogates slip through. This matters for the dump and build-db CSV round trip, where the same text has to come out again.

I'll decode 0x80 as the euro sign. On the encode side, I'll check every encoded character by decoding it again and falling back to GB18030 when GBK is wrong. If neither encoding decodes back to the character, which is true of a few private-use characters that GB18030 moved to standard ones, Utf8ToAnsi returns nothing rather than guessing. The header comments need to state this contract. Tests should cover the euro in both directions, tag characters, malformed UTF-8, the private-use failure, and the unencodable count.